When the message thread falls behind, for example when its timer does not tick for a while, the buffers prepared for our own recorded parts can all be in use when the next part completes. That part must not be dropped or corrupted, and the audio thread must not touch the heap to make room for it. It should wait, stay as recorded, and go out whole once the message thread catches up. An end-to-end session test should cover this, so that real-time safety and the integrity of sent parts hold under load.

The handoff for our own parts works from buffers that the message thread readies ahead of time. In a normal session the timer tick keeps them topped up, so every completed part finds one. The existing session tests, such as the overwrite-during-next-take case, only cover that easy path. Nothing at the processor level shows what happens when a part completes and no buffer is ready. The handoff-level work probably lets such a part wait in the loop buffers and copy out later, as long as the recording has not come back over it. I want the same guarantee checked through the whole processor and wire.

I am writing a SessionSync test rather than relying only on the handoff unit tests, because the risk sits in the wiring. The processor's audio path might still reach an allocation somewhere, or the sender might give up the part instead of waiting. I set up four record bars, so four parts of 9600 samples each, with no play loops and no count-in. I tick once so the buffers exist, start, and then run about five parts' worth of ramp blocks without ticking. The first take's four parts use up the four buffers, and the second take's first part finds none. Every processBlock is wrapped in heap_calls begin and end, and the sum must be zero. The test asserts on install first, since the allocator hooks only come with the sanitizer build.

At that point I also pin the state down. The take cycle should be on loopId 1, and ownPartSender() should still report a part in flight, which shows it is waiting rather than lost. Then I alternate single ramp blocks with a short waitFor, for up to 40 rounds, until the wire shows loop 1, part 0. That gives the message thread its ticks back while the audio keeps running, and that is the realistic way the buffer gets readied.

The test must show three things. The waiting part is actually sent. getLostParts() stays at zero. Every sent part is still an unbroken ramp, which catches a part that copies out after the recording has overwritten it, or one that arrives torn. The ramp continues across the whole run, so any stale or shifted frames show up.